Targets typed into the step spin boxes of the control windows are not handled reliably. A text the box cannot hold, such as a number past the 32-bit step range, a lone sign or an empty field, should never be quietly clamped to the limit, and the operator should see why it was refused. A refused text should also stay on screen, with the held value unchanged, when the window re-applies its settings or units, or when the arrows or focus are used, until the operator types over it. Without this, a wrong entry vanishes or becomes a different move than the one asked for.

StepSpinBox holds a target as a pair, whole steps and microsteps, shown as "step uStep/divisor" with a suffix. It works in three modes: counts, steps and mm. The owning windows keep setting it up again and again. Whenever settings or units change they call setUnitMode with the suffix, decimals and coefficient, then setStepFactor(256), then setValue. The arrows step the value and focus changes refresh the text. Any of these paths can rewrite what the operator typed. The usual spin box fixup also pulls an out-of-range entry back to the nearest limit. So "99999999999" can become a move to 2147483647, and "-" can fall back to the old target with no word said.

I want the box to judge a typed text as a whole, and only when the target is asked for. Either it takes the text exactly, carrying microsteps and completing a short divisor, or it refuses it and gives a reason. Then I add an opt-in, setKeepsUnfinishedText, for the boxes that hold targets. commitText returns whether the text was taken. whyNoTarget gives the refusal, and untakenText returns the refused text while it stands. The other way would be for each window to remember a refused text and put it back after every setUnitMode or setValue. But the single-axis window, the multiaxis window and the settings dialog all reach these boxes by different paths, and every one of them would have to get it right. Keeping the text inside the box covers all of them at once.

The hard cases are at the edges. Exactly 2147483647 and -2147483648 must be taken. One past the top must be refused, and so must -2147483648 with 1/256 more, and 2147483647 with 256/256 that carries over. A twenty-digit number that overflows even 64 bits must be refused without wrapping, and so must -4294967296, which would wrap to zero in 32 bits. "-0 5/256" has to keep its sign and hold 0 and -5. "5 3/25" is a divisor cut short and completes to 5 and 3. "12 300/256" carries to 13 and 44. In counts there are no microsteps and no blank, so "12 5" reads as 125. In mm the limits come out as ±2147483.64, and -2147483.65 is one hundredth beyond them. A lone point in mm is not a target, just as a lone sign or nothing is not one in steps. A refusal reads as the typed text in quotes followed by "is not a target", or by "is beyond what the box can hold" with the range and the unit.

While a refused text stands, the owner's calls must leave it on show and the held value as it was. That covers setUnitMode, setStepFactor and setValue, a hide and show, Key_Up, stepBy(10), and focus moving away and back. Asking again must refuse it again with the same reason. Typing over it is the only way to clear it. After that, "8" must be taken as 8 0, or as 8.00 in mm.

The windows have to change too. Their buttons should commit through the box, log "Move to:" or "Shift on:" with the refusal and "nothing was sent", and send nothing. Their own tests should add the same persistence cases. In one window those are Settings closed with Cancel and the arrows. In the multiaxis window they are Global settings OK, units switched, axis order and the arrows. I should also check that a shift in steps, with the units switched to steps and back between the presses, ends the carry of microsteps across shifts.

The box test should be data-driven over mode, typed text, the value held afterwards and the reason. It should use a real shown window with a second widget to take the focus, and type with key clicks so the real line edit is exercised. It should check that the shown text is the typed text plus the suffix, then repeat every owner and input path before asking again.